Loading a log file misbehaves in three cases. A FIFO hangs at open, waiting for a writer. A device is read until the line limit. A file still being written, whose last record is cut short, fails without naming the line. A Latin-1 byte at a line's end can be decoded wrongly. Each case should fail promptly with a clear message that names the file and, where it applies, the line.

Today the LogLineReader opens whatever path it gets. A FIFO blocks inside that open, and /dev/zero is only stopped by refuseLongLine once MaxLineLength bytes are read. I check with QFileInfo before opening: if the path exists but is not a regular file, I throw "it is not a regular file". I could test after opening, but by then the FIFO has already blocked. Missing paths still fall through to the open error. The decoder needs a fix too. A stateful QStringDecoder probably holds back a lead byte like \xe9 at the end of a line instead of flagging it, so I make it Stateless and that byte falls back to Latin-1.

For cut-short records, the loader needs to report the line number, but only the reader knows it. So I expose a public refuseLine(why), mark it [[noreturn]], and route refuseLongLine through it. Tests should pin the /dev/zero message exactly, a FIFO in the CLI, Latin-1 at the line end and at the file end, and "line 4" for a truncated last record.